The sheet grid tests include one that checks how the renderer decodes photos: how many times each file is decoded, that only the previous cell is remembered, and what size a large photo is reduced to for a small cell. These are internal details, not what a printed sheet looks like. The test even fixes the re-decoding of a photo that returns after another as expected. I want the grid tests to check only the sheet's visible results, so that decoding can change without breaking them.

Right now `PhotoIsDecodedOnceForARunOfCellsAndReducedForSmallCells` renders through a `Decodes` helper that records each decode through the tuning hook. Six cells of the same photo must give exactly one decode of "a.png". The sequence a, a, b, a must give three decodes, and the comment calls that expected: only the previous cell is remembered. A 1500 × 1000 scene placed in a 150-pixel cell must decode to a size above 2 × 150 and below 1500 / 2. The 200 × 150 photo must decode at size 0, meaning full size.

The middle check is the real problem. It treats a limitation as a requirement. If the renderer remembered more than one photo, the sheet would come out the same but the test would fail. The size bounds also fix one reduction policy inside the grid suite. I could loosen the assertions, for example to "at most one decode per distinct photo". But that still ties the grid tests to decode counting. Removing the test is cleaner, and the rest of the suite keeps covering what the page shows: photos, captions, cut marks, blank cells and per-cell colours.

After removing it I need to check whether `Decodes`, `png` and the tuning argument are still used anywhere in this file. If not, they should go too, or the build may warn about unused helpers. If reduced decoding for small cells is still meant to be guaranteed, it probably belongs in a test near the decoder itself, and I'll check where that coverage lives. Separately, I'm tidying a cache test helper elsewhere to use a shared `filesIn` listing, which fits the same cleanup of test scaffolding.